The upload status page's reboot form hard-codes "/cgi-bin/Merovane/reboot" as its action. It breaks whenever the program is installed under another path, and it can drift from the reboot route the dispatcher actually serves. The form should post to the reboot route under the running program's own path, built the same way everywhere a reboot link is produced. The page's opening boilerplate should match the other menu pages.

Today WriteRebootForm writes a literal form action. Meanwhile the feed-side completed record builds its reboot link at runtime from SCRIPT_NAME plus RouteName(kRouteReboot). So the two reboot entry points can disagree. I'll add a RebootUrl(program_path) helper next to RebootRequestedFromStatusPage, renaming that header to reboot_route since it now covers both directions. It appends RouteName(kRouteReboot) to the given path. The status page passes kProgramPath, and the feed code passes SCRIPT_NAME or an empty string. I considered calling RouteName inline here as the feed code did, but one helper keeps the URL shape in a single place. The form stays a POST.

The header include trio at the top of HandleUploadStatus becomes MenuPageHead(), matching the other pages being updated. The includes follow the dispatch-to-response/card header moves. A test should check that the rendered form action equals kProgramPath followed by the reboot route name, rather than the old literal.